With the show running on every monitor, all windows step their transitions at one pace, whatever each monitor's refresh rate. A 144 Hz or 75 Hz monitor next to a 60 Hz primary steps too slowly or too fast, so the effects look uneven. Each monitor should step at its own reported refresh rate, with a sensible fallback when the system does not know the rate.

Right now a Monitor carries only its Bounds and whether it is Primary. LayOutMonitors and AssignMonitors pass rectangles through, so whatever paces the picture windows never learns a per-monitor rate. The fix is to give Monitor a RefreshRate, where 0 or 1 means the system does not know it. That rate then has to travel with its rectangle: MonitorLayout gets RefreshRates (the primary's, then each background's), and MonitorRoles gets PictureRefreshRates running parallel to Pictures. Carrying the rates as parallel vectors keeps every existing Rect-based comparison working, which is why I prefer it to turning Pictures into a struct.

In this test file I pin down that the reordering in AssignMonitors keeps each rate with its own monitor. The primary comes first, so rates given as 75, 60 and unset come out 60, 75, 0. A monitor that leaves RefreshRate unset reports 0 as-is, because the fallback is the pacer's job, not the layout's. When only the primary shows pictures, the list holds just 60. The pacing for several displays, which uses the primary's clock rate or 60 Hz as the fallback, is tested with the pacing code.